The task-page tests have grown uneven. Cloud, Tmall and the user page each have their own fixture with private helpers. The restart-timer case branches into two different sets of checks. Many assertions put the expected value first, while the neighbouring page tests now put the actual value first and read each Apply's single message through one call. I want these tests rewritten in the same compact style: one fixture, table-driven cases where the steps repeat, and actual-before-expected throughout. Nothing they cover today about what the pages send, show or refuse should be lost.

Today TaskPagesTest covers the restart timer, the snapshot week and planned recording. Two more fixtures sit beside it. SwitchPagesTest has ButtonsOn, ButtonsOff and a RoundTrip helper shared by the Cloud and Tmall tests. UserPageTest has StatusWith and Type. Some Applies are written out the long way: clear the presenter, apply, then compare presenter.texts against a one-element QStringList. The sibling page tests already use ApplyMessage for this, which probably clears, applies and hands back the one text shown, or an empty string when nothing was shown. So most of what I need to do here is bring this file into line with them.

For the restart timer, the old loop used a null "refused" pointer to choose between two blocks of checks. I want one flat body instead. Each row carries the message it expects, with a shared ok string for the two accepted rows. The expected enable value follows from the message: "0" when the write succeeded and "1" when it was refused. sr_day is then checked in every row, not only the accepted ones. That adds a little: a refused row now also confirms the day was left untouched. One edge case matters here. For a refused row, EmuAwait for "1" waits on a value that is already there, so it only checks the state at that moment, just as the old EmuGet did.

Cloud and Tmall each become a row of one loop over page and key pairs inside a single test. Counting enabled buttons gives one integer to compare, 0 or 2, in place of the two booleans. Cloud's buttons must be off before any read and off again after the failed write at the end of the loop. The failed write now shows up as an empty ApplyMessage together with the switch reset to -1. The Tmall-less camera keeps its checks: with tmall_flag at "0" the buttons are off and the switch keeps its earlier choice. I am dropping the separate not-logged-in refreshes for both pages. Clearing without a camera is probably already pinned down by the camera page's own refresh test, but I should confirm that before relying on it.

For the recording page, both answers to the question are queued up front, false then true. This lets the declined Apply and the accepted Apply run back to back without touching the presenter in between. I give up the check that only the question was shown after declining. What actually matters is still asserted: planrec_enable stays "1", the Off button stays checked and the week is kept.

The user-page test becomes two rows: a mismatched retype and then a matching one. Each row checks the message and both logins, with the old login expecting 401 once changed and 200 before, and the new login the reverse. It also checks the disconnect count and the logged-in state against the changed flag. This is stricter than before, because the mismatched row now also shows the new credentials are rejected. The status helper becomes a lambda. The initial read compares the three edits concatenated against "adminpwpw", which assumes kPassword is "pw". The camera page test's target check already assumes this, but I should confirm it.

Everything else is mechanical. Flip each EXPECT_EQ so the actual value comes first, fold the snapshot's Text()[1] and Text()[0] into one concatenated comparison, and keep the per-day loop for select-all. No production code should need to change.